The generate-binary page tests fail on systems whose temporary folder has a long path, such as Windows. The file path labels elide long paths in the middle and keep the whole path in the tooltip, but the tests still expect the label text to be exactly the file path. Where the temporary folder's path is too wide for the label, those tests fail even though the page behaves correctly. The tests should accept either form of display, so they pass whatever the temporary folder and fonts are, and still check that the right file is named.

Three checks in the page tests compare a label's text directly with the path. Two look at lblCurrentFilePath after opening a file: once in ImageWithTableIsPatchedAndSaved and once after the failed search in SaveAfterAFailedSearchOrLoadWritesNothing. The third looks at lblSaveBinPath after choosing the save file. Every path is built under the test's temporary dir. Whether such a path fits in the label depends on how long the system's temporary folder path is and on the font metrics. On Linux it probably fits. On Windows, with a long user temp path, the label shows an elided string instead, and the equality fails.

I do not want to move the test files to a short location. The page really opens and saves these files, so they need a writable folder, and the root folder does not qualify. The window layout test can take a root-folder path only because choosing a save file creates nothing. I also do not want to drop the checks, because they confirm that the label names the chosen file.

So I will write one assertion helper on the fixture. It returns a gtest AssertionResult so that a failure message shows the label text, the tooltip and the expected path. The helper measures the whole path with the label's fontMetrics().horizontalAdvance and compares that with the label's width. If the path fits, the label text must equal the path exactly. If it does not fit, the text must contain the ellipsis character U+2026 and end with the path's last six characters. In both cases the tooltip must equal the whole path.

Keeping the tail loose, just the last six characters, means the check does not depend on exactly how the elision is done. It still ties the label to the right file name, such as "fw.bin" or the end of "new.bin". One edge case: the check relies on the label's width already being laid out when it runs, so I should make sure the form's layout has taken effect by then. The three assertions become calls to this helper. The page's own elision code should not need to change.